A PDF of a few hundred bytes can declare a page so large that drawing it needs hundreds of megabytes. Today the reader tries to draw such a page anyway. It should refuse the page up front under the same size limit that still images already get. It should report "Cannot get a image from the pdf file." rather than allocating a huge buffer.

Right now readPdf takes the global PDF lock, calls pdf.render(page, QSize()) to draw at the natural size, and only then looks at the result. Nothing checks how big that natural size is beforehand. A page box is just a couple of numbers in the file, so the allocation size is whatever the file claims. Still images are already checked against decodeLimit(cache->getMaximumCacheSize()). The PDF path needs the same guard, and it has to run before rendering, not after. I'll give VlPdf a pageSize(pageIndex) that loads the page, reads its width and height in points, closes it, and returns an empty size when there's no document or the page won't load. In readPdf I'll multiply the floored width, floored height and 4 bytes per pixel, in double so it can't overflow, and compare against the limit. If it's over, I close the document, set the error and return false, matching the other failure paths. This reads points, not scaled pixels. I'm not sure that matches render's output when scale() isn't 1, so I should check that.

For tests, the reader suite gets a "giant page" case: a 14400×14400-point page written by QPdfWriter at 72 dpi, expecting that error message. On the VlPdf side, pageSize times scale should equal the natural rendered size, and pageSize of a missing page should come back empty.